On X11, a progress or info box that a job shows and hides again quickly gets its hide before the window manager has mapped it. The window can then end up stuck on screen, or hide and reappear. The hide should take effect reliably, even when it follows the show immediately.

Today TFormInfo4Z::setVisible calls ProgressBoxes::Forget and then passes the request straight to QDialog::setVisible. TFormFortschritt does the same with QWidget::setVisible. Under xcb there is a window manager between the show and the screen. A hide that arrives while the widget counts as visible but its QWindow is not yet exposed races the window manager's map, and the result can be a stray window. The robust fix is to hold that hide until the window is exposed, then hide on the next event loop turn. I also cap the wait so that a window manager that never shows the box cannot keep it around forever. Both boxes need this, so I put it in a shared helper owned by each box. Each box gets a lambda that calls the base setVisible(false), which keeps the helper from going back through the overridden setVisible.

On other platforms, with no window handle, with the box already exposed, or with the box not visible, the hide goes through at once as before. A show during the wait cancels the pending hide so it cannot fire later. Repeated hides while waiting start no second timer. Forget still runs first, as it does now. A test should check three things under xcb. A hide right after a show must leave the box hidden once it is exposed. A show during the wait must keep the box visible. The fallback timeout must hide a box that is never exposed.